Colour adjustment is too slow at high resolutions. Each 1080p frame is run through the 3×3 colour matrix plus offset one pixel at a time, and on a busy machine that costs a real share of the frame budget. It should make good use of the vector units on x86-64 CPUs that have them. The output must stay identical to the bit on every machine. The existing per-pixel path should stay reachable, so tests and benchmarks can check the two against each other and compare their speed.

Today ColorAdjust::apply returns early when identity_ is set. Otherwise it copies m_ and o_ into locals and walks each row of BGRA pixels. For each pixel it reads B, G and R, forms each output channel as a 16.16 fixed-point dot product with one row of the matrix plus the offset, shifts right by 16, clamps with clamp8 and writes the result back. The alpha byte is never touched. All of this is plain scalar integer work, one pixel at a time. Nothing in the loop depends on neighbouring pixels, so it is a natural fit for SIMD. The cost comes simply from doing nine multiplies per pixel serially.

I want a vector path that produces exactly the same bytes as the scalar one. Otherwise output could change depending on the machine it runs on. For that reason I'll stay in 32-bit lanes with the same arithmetic, rather than narrowing to 16-bit multiplies with _mm256_madd_epi16 or moving to floats. Either of those would be faster per instruction but would need its own rounding argument. The same arithmetic means mullo_epi32 for the three products, the same adds including o, an arithmetic shift right by 16, and max/min against 0 and 0xFF. Eight BGRA pixels fill one 256-bit register. I can pull B, G and R out with shifts and a 0xFF mask, compute the three channels, shift them back into place, and OR in the original top byte so alpha passes through unchanged. The 32-bit products here behave like the scalar int32 products. The values in m_ and o_ come from configure, and they are the same values either path sees.

To share the math I'll lift the per-pixel body into a small Affine struct that holds pointers to m_ and o_. It gets a pixel() member and a rows() member. The AVX2 loop then uses pixel() for the tail of each row, when the width is not a multiple of 8. Rows are still reached through stride, so padded rows work, and so do widths below 8, which go entirely through the tail. Heights or widths of zero just skip the loops.

For dispatch I'd rather not build the whole library with -mavx2, because that would break on older CPUs. Instead I'll put __attribute__((target("avx2"))) on the vector functions and guard them with a check for x86_64 and GCC or clang. At run time I'll test __builtin_cpu_supports("avx2") once and cache the result in a function-local static. Other architectures and compilers fall back to the scalar rows.

I'll also add applyScalar, which always runs the scalar loop and still honours identity_. That gives tests and the benchmarks a fixed reference to compare against. It needs a declaration in the header, which I still have to add. The bench harness is gaining a skipped result and a camera-like noisy recording. That fits measuring this path on realistic input, though the measure that uses it still needs a look.

A test should fill buffers with random bytes, including alpha, across several widths: below 8, exactly 8, and non-multiples of 8. It should use a stride larger than width*4, with guard bytes in the padding. It should run configure with a spread of values and gains that drive results past 0 and 255. Then it asserts that apply and applyScalar give identical buffers, and that the padding and alpha bytes are left unchanged.